When a script calls Format with constant arguments whose index or width specifiers name no argument, such as '%*:d' with a negative or out-of-range index, an index of 2147483648, or '%*d' with too few arguments, the constant call is evaluated while compiling, and its failure should not keep the script from loading. The script should load, and routines that never run it should work. The EConvertError should come only when the call runs, where a try/except can catch it.

The compiler folds calls whose arguments are all constants, so a Format call built only from literals is computed at compile time. The tests put the troublesome format strings in two routines beside an initialize function. The expectation is that the unit compiles and initialize returns 1, that Caught, which wraps the call in try/except on EConvertError, returns 'EConvertError', and that Never, which calls it bare, raises an EPascalRuntimeError whose ScriptClassName is EConvertError and whose ErrorText starts with 'Format "'. The risk today is probably that an error raised while folding becomes a compile error, which would make the whole unit fail to load for a routine that may never run.

The cleaner fix is for the folding step to notice that the constant evaluation failed, keep the ordinary runtime call in place, and let it raise the error itself when it runs. Storing the caught error and re-raising it later would need extra machinery, and the message and class name could drift from what a real runtime failure produces. Falling back to the ordinary call keeps the message, the class name and try/except handling the same as for non-constant arguments.

The cases cover a star index that is very negative, -2, -1, and past the end. They also cover an explicit index just past Int32, a bare '%s' after an indexed one that runs past the end, '*' width and '.*' precision with no value left for the number, and an indexed star. I still need to check how Format itself treats each of these, especially the overflowing index and whether -1 counts as invalid, so that every case really raises EConvertError rather than something else.